Building the formatting-object tree for large documents costs more memory than it should. Every node carries its payload in a general tagged-union type, and a text node pays the same footprint as an element. Node count grows with document size, so peak memory during the parse is dominated by per-node overhead. I want each node to be compact and fixed-size, with the size held in place at compile time so it cannot creep back. Reading a node as an element or as text must behave as it does today. Trying to give a text node a child must fail with a clear error.

Today FoNode holds four 32-bit links plus a FoNodeData variant of FoElementData or TextNode. The variant carries its own discriminator, and that plus alignment padding is what I want to remove. Text nodes never have children, so their last_child_ link is free to act as the tag. I'll reserve a value one below kNone as kTextMark and store the payload in an untagged union. is_text() then reads last_child_, and element() and text() return the right pointer or null as before. The public data() accessor goes away, so its callers probably still need a look. A static_assert that FoNode is 32 bytes pins the layout down.

Because the payload is a hand-managed union, FoNode needs an explicit move constructor that placement-constructs the active member, and a destructor that runs ~FoElementData only for elements. Copy and both assignments are deleted, so the arena can only move nodes. Reserving a link value lowers kMaxNodes to kTextMark. add_node still takes a FoNodeData and splits it. For text it stores the string and builds a text node. For an element it assigns the id slot and moves the element in. mutable_element switches to is_text(). Elsewhere, make_node_data now builds FoElementData directly, with the record and property list going through the attribute reader, which avoids the separate unique_ptr step. I also note how to measure peak parse memory in the benchmark.

The edge case that matters is append_child with a text parent. Linking a child would overwrite last_child_, erase the mark, and make the text payload be read as an element. So append_child has to refuse it with "Parent node N is a text node", checked after the existence check. The test should append under a text node, expect that message, and confirm the node still reads back as text with its original string.